When a datagram arrives late or twice, every transport packet in it that is out of place produces its own continuity message. One late datagram carrying several packets of a PID therefore floods the log with near-identical lines, one per continuity counter, and hides the real events. The per-packet statistics are fine. What is wanted is for packets of one PID with consecutive counters, out of place in the same way (reordered, duplicated, or too late), to be reported as one message. That message should give the packet count and the counter range, so a single network event reads as a single line.

Today `arrive` sorts each packet by its continuity counter. In three branches it formats a message into a local `text` buffer and passes it straight to `continuity`: a packet that fills a gap ("came out of order ... put back in place"), a duplicate that is not the one repeat MPEG allows ("came again ... left out"), and a packet whose place was already given up ("came too late to be put back"). Each packet of a late or repeated datagram hits one of these branches, so a datagram of N packets on one PID gives N messages. The window counters (`packets_out_of_order`, `packets_duplicated`) are bumped per packet, and that should stay as it is. Only the reporting is too fine-grained.

I'll keep a single pending run in the tap: the kind, the PID, the first and last counter, and a count. Each of the three branches records the packet into the run instead of printing. If there is a pending run and the new packet differs in kind or PID, or its counter is not `(last + 1) & 15`, the pending run is reported first and a new one starts. The `& 15` makes a run that wraps from 15 to 0 stay one run. Reporting builds the text from the run. It writes "continuity counter X" for a single packet and "continuity counters X to Y" otherwise, prefixed by the packet count, and resets the count to zero. I considered gathering everything per `take()` call into a map keyed by PID and kind. But the out-of-place packets of one datagram arrive back to back, so one open run catches the real case. It also keeps messages in the order events happened, which a map would lose.

The pending run has to be reported at the right moments, or it is lost or comes out of order. These are the end of `take()` after `drain()`, and the end of `flush()` after the final expire and drain. It must also come right before `expire` emits a loss message, so that a run of late packets is reported before a loss that followed it, not after. The consequence is that a run split across two `take()` calls becomes two messages. I accept that, because holding a run open across calls would delay reporting for no clear bound. The header needs the run type, the two helpers, and a zero-count initial run.

Edge cases include a run longer than 16 packets. Consecutive counters can keep going past a full wrap, and then the printed range alone is ambiguous, though the count beside it shows the true size. Another edge case is PIDs that interleave: packets alternating between two PIDs break the run at each switch. That falls back to per-packet messages, which is correct but not compressed. The allowed single repeat still returns early and is never noted. The text buffer grows to fit the longer plural wording.

Tests should pin down the following. A late datagram of several consecutive packets on one PID yields exactly one message with the right count and range. A duplicated datagram does the same with the duplicate wording. A change of kind, a change of PID, or a gap in counters starts a new message. A run across 15 to 0 stays one message. A pending run is reported before a following loss message and on `flush()`. The window statistics still count every packet.